A JPEG-compressed TIFF strip or tile is supposed to get every check a standalone JPEG file's data gets. Today it does not. If a colour-difference component carries a block whose average (DC) is brighter than 8-bit samples can hold, the strip or tile passes, while the same fault in a JPEG file is refused. Such a TIFF should be refused too, whether it is the full picture or the preview, and with the same reason the JPEG check gives. That keeps the two paths consistent, so a damaged colour channel cannot slip through simply because it sits inside a TIFF.

RunStreamCheck decodes a stream only to run the checks. It works at an eighth of the picture, row by row into one small row. For YCbCr or greyscale streams it sets out_color_space to JCS_GRAYSCALE. That is cheap, but libjpeg then probably treats the Cb and Cr components as not needed and skips their blocks. The range check depends on the averages (DC) the decoder keeps for each component's blocks, so an out-of-range DC in a colour-difference component is probably never seen. A luma fault is caught and a chroma fault is not, which is exactly the gap between the strip path and the file path.

My fix is to stop asking for any conversion and set out_color_space to jpeg_color_space for every stream. Every component then stays needed and keeps its DC values. I could keep the greyscale shortcut and try to force the chroma components to be decoded some other way, but that reaches into decoder internals. Decoding all components is simpler and still cheap at an eighth scale. The row buffer is already sized from output_width times output_components, so it grows to three samples per pixel without further change. The comment above the function should say why every component stays needed. Whether the JPEG file path already decodes all components needs a look, but its reason is what the strip path must match.

The test case builds the fault by reading the stream's coefficients and setting the DC of the second block in the first row of component 1 to just over 2000 once dequantised. It then writes the coefficients back with jpeg_write_coefficients, so the Huffman coding stays consistent and only the range check of that component can object. The expected reason is the existing outside message. This relies on component 1 having at least two blocks in its first row, which the test picture probably gives even with subsampling. The case should sit in the existing table, so strips, tiles and previews are all covered.